The seed-and-key helper only knows the UDS-style library exports, GenerateKeyExOpt and GenerateKeyEx. That leaves XCP unlock without a key source. An XCP slave sends a seed for one resource, and the key goes back in a single UNLOCK CTO, so it must fit a 62-byte buffer. Vendors' XCP key libraries should plug in through one agreed C export, ZMCLI_XcpComputeKey, that takes the resource byte, the seed and that buffer. This needs to work in-process, in probe mode and in the isolated child process alike, and it must report failures the same way the UDS path does.

Today the request struct carries a level, a seed, a variant, options, isolated-mode settings and probe_only. The result names the entry point it used as either "GenerateKeyExOpt" or "GenerateKeyEx". compute_here opens the library and looks only for those two exports. An XCP key does not fit that call: the resource is a single byte, the seed length is an unsigned char, and the key length goes in as the buffer size and comes back as the key's length. So I need a separate typedef and a fixed export name, plus a limit of 62, which sits below the existing 64-byte result buffer.

I choose the entry point with an explicit xcp flag on the request rather than a fallback probe. A library could export both kinds of function, and the caller already knows whether it is unlocking an XCP slave or a UDS session. I reuse level as the resource byte instead of adding another field. In compute_here the flag branches straight after the library opens. The XCP path reports NO_ENTRY_POINT when the export is missing, and it sets entry_point before probe_only returns, so a probe can confirm the export. Error handling mirrors the UDS path. A seed longer than 255 bytes is a BAD_ARGUMENT. A non-zero return is LIBRARY_ERROR, a reported length of 0 is EMPTY_KEY, and anything beyond the buffer is KEY_TOO_LONG. An empty seed still gets a valid pointer to a zero byte, and the local buffer is wiped whichever way the call ends.

Isolated mode sends the request and result across a byte encoding. To keep the request layout the same size, I fold xcp into the existing probe word as bit 1, with probe as bit 0. The result's entry-point code gains a fourth value, 3, for the XCP export. decode_result and the child's request decoder still need a look so both sides map bit 1 and code 3 back correctly. The header comments for NO_ENTRY_POINT and entry_point get updated to name the XCP export.

Tests should cover several cases. A probe against a library exporting only the XCP function should succeed. A missing export should give NO_ENTRY_POINT. A 256-byte seed should be rejected. A library that reports length 0 or 63 should give EMPTY_KEY or KEY_TOO_LONG. An isolated round trip should keep the xcp bit and come back with the XCP entry point name.